In the sky panel, the names of the sun, moon and planets are always drawn at a fixed offset from each body. Constellation and mansion names are laid out separately, also without regard to anything else. As a result, names often land on other bodies, on each other, or on the readout text (the tides and, when shown, the eclipse line), and some become unreadable. Every name should instead go somewhere it covers no body, no readout text and no other name, while staying inside the panel. A name may be left out only when no clear spot exists, and few should be.

Today `DrawSkyPanel` runs `DrawGridAndBodies`, then `DrawSkyChart`, then the moon picture, and last of all the readout and the optional eclipse text. Each step lays out its own piece and draws it at once. `DrawGridAndBodies` calls `LayoutBodies` and writes each visible body's name at `m.x - d + 10`, `m.y + d - 20`, using a static table of `"%3s "`-formatted `BodyLabels`. `DrawSkyChart` keeps a static `SkyChartLayout`, calls `LayoutSkyChart`, and paints whatever names that produced. The readout is not computed until after everything else is painted. So no step knows where the other texts are, and overlaps follow from that.

The cause is the order: layout and drawing are interleaved. No single change to the fixed offset can fix this. Placing a name well needs the body discs, the readout boxes, the other names, and real text widths for the painter's font, all at the same time. So I want one layout pass that gathers body marks, the chart layout and the readout texts, then places every name and only then draws. I'll put this in `LayoutSkyPanel`, which fills a `SkyPanelLayout` with the marks, the chart and a `BodyLabelPlaces`. The placing itself goes to `PlaceSkyLabels` in the labels module. It receives a width function built from `QFontMetrics::horizontalAdvance` and the font's line height, so it measures text the way the painter will draw it. A body name becomes optional: `DrawBodies` writes it only when `labels.at[i]` has a spot, and the text comes from `BodyLabelText`. I'll split the old code into `DrawGrid`, `DrawBodies` and `DrawChartLayout`, all of which only paint what the layout already decided.

In `DrawSkyPanel`, I'll call `ComputeReadout`, and `EclipseReadout` when `showEclipses` is set, before the layout. Both go into the list of texts to avoid. The same readout vector and eclipse value are then reused for drawing, so nothing is computed twice. `ClearUpperVectorState` has to run before each computation that used it before: the readout, `LayoutBodies` and `LayoutSkyChart`. The panel's layout stays static, as the chart layout was, so its buffers are reused from one refresh to the next.

`DrawGridAndBodies` and `DrawSkyChart` stay as public pieces, but they now go through `LayoutSkyPanel` with an empty readout. Their names are therefore placed only among themselves, and the header comment has to say so. `DrawGridAndBodies` turns off constellations and mansions in a copy of the inputs, so it doesn't build star names it will never draw, while the grid still uses the original inputs. The header now includes the labels header for the new struct. Any callers of these two functions probably need a check, since body names may now move or disappear.

Edge cases: a body near the panel edge may have no clear spot, or may have to stick out of the panel. Dense areas, such as planets close to the sun or constellation names near the tide text, are where names get dropped. The eclipse line, drawn on its own sky-coloured box, must count as an obstacle too. The moon picture should probably be avoided as well; the placement code needs a look to confirm it is.

A test should lay out the panel for a spread of dates, directions and mansion settings: a winter evening, facing north, facing east at dawn, a full moon, planets near the sun, and constellations by the tides. It should then build rectangles from the same font metrics and check that no name overlaps a fixed box (bodies, readout) or another name. Star names must stay inside the panel; body names may run over its edge. At least one constellation is named, and at least two thirds of the available names are kept.